The location, dictionary and customer forms each carry their own copy of the tree-node helpers: creating a keyed node, setting its folder image, and turning a "key_N" string back into an id. The copies drift apart and make every fix a three-way edit. The tree should be built and handled the same way everywhere, with one shared source of that behaviour.

Today frmLocation declares private setImage(QTreeWidgetItem*, const QString&) and newNode(key, text, image). Its siblings frm_dictionary and frm_customer declare the same pair. In the sibling sources, each form also defines its own kKeyRole/kImageRole user-data roles and an idOfKey that strips "key_" before parsing. Each constructor also wires up its QTreeWidget by hand: header hidden, one column, fixed width, event filters, an itemClicked handler and FollowFolderImages. I'm moving all of that into a shared KeyedTree helper. The form then holds one as m_tree and keeps its raw tree pointer from m_tree.tree(), so the existing slots that use that pointer keep working.

For frmLocation, the header needs to include KeyedTree.h, drop the two helper declarations and add the m_tree member. The .cpp still needs a look. Every call to newNode or setImage has to go through m_tree, and any local role constants or key parsing should be replaced by the shared ones. A test should check three things. Node keys still map to the right ids, including the root key "key_0". Expanding or collapsing a node still swaps its folder image. Parent-cycle checks are unaffected.